In a versus match, the level screen between rounds looks exactly like the single-player one. It gives no sign of who is winning. Players should see each player's kills and wins there, with the winner listed first. Co-op and single games should keep the screen as it is. Names from other players must be shown escaped, like any other outside text.

Right now levelScreenLines takes a level, the control names and a title, and builds a fixed screen. It ends with the controls, some blank lines and kPressAnyKey, so nothing from the match can reach it. I plan to give it an optional list of already-formatted score lines, which textRequest fills from render.scoreLines. When that list is empty, the result has to equal the plain screen, so co-op and single play do not change. When it is not empty, I build the plain screen, drop the blank lines under the controls and the prompt, and add a blank, a "SCORES (kills, wins)" heading, one line per player, another blank and the prompt. Each score line goes through shownTitleLine, the same escaping used for level titles. A player name with a control byte therefore shows as a visible escape instead of a raw byte.

The test in this file has to check several things. An empty score list gives the plain screen exactly. Scores make the screen two lines longer than the plain one, and every line above the replaced tail stays the same. The last six lines are in the expected order, with the escape byte shown as \x1b. Ordering by wins, the cut at eight lines and the "and N more" line belong to the client's scoreLines and are tested there.